Text fields have no check that they actually draw anything when a window goes through its display cycle. A field with a font and a string value should paint its text into the window's backing image, and once editing begins with the whole text selected, the selection highlight should show behind the text. Without this, a field could render blank or lose its selection colour and the unit tests would not notice. We want a test that pins this down.

The existing text field tests cover key commands, such as mapping keys to commands and reading the first character of UTF-8 input. As far as these tests go, nothing asks whether a TextFieldView renders through DisplayCycle::Display into the window's BackingImage. Other tests around this area now go through real windows and drawing, and a TextLayout test checks that a layout keeps its font alive. So this is the right moment to cover the field's own drawing, including the path where the field holds the font.

I'll add a TEST_F on the existing TextFieldViewTest fixture. It uses fField and fWindow, with the field's frame at x 10, y 8 in a 200 by 100 content area. The test opens DejaVu Sans at 13 and sets "Wide text", then displays and counts dark pixels, meaning a low channel under 0x60. It scans the rows from y 8 up to 30 and the columns across the advance width of the string. I'll ask for more than 20 dark pixels instead of exact glyph pixels, so that antialiasing and font hinting differences don't make the test flaky. Next, BeginEditing selects everything. I'll display again and count pixels that exactly match the selection colour 0xB3CCFF, masked to RGB. An exact match is fine here because the selection fill is a flat colour.

I won't re-read the image pointer after the second display. The test assumes it stays the same object. The file needs includes for Bitmap and DisplayCycle. If the font fails to open, the test stops with the error text.